The recommendation text keeps its own copy of the rule for which value of a row (AIC, BIC, or the KS, AD or CvM statistic) belongs to the chosen rank key. The ranking and the recommendation logic use a separate copy of that same rule. The two can drift apart, and then the text would quote a different value, or judge "untestable" differently, from the order it describes. The text should read the key from the same single definition the ranking uses.

In this file, keyValue maps a rank code to row.stats[0], [1] or [2], to row.bic, or to row.aic by default. It uses the value in two places: the check that some ranked, successful row has a finite key, and the number quoted in the recommendation sentence. The ranking code has an equivalent keyOf inside an anonymous namespace. That one indexes stats by named constants rather than literal positions. The meaning matches today, but nothing ties the two together. If the statistic order or the default case ever changes, the text would disagree with rankRows and recommend.

I'd rather not copy keyOf here or patch the literals to use the named constants. Instead, keyOf becomes a public rankKey declared in the report header, next to makeReport. Ranking, recommend and this text file all call it, and I delete keyValue. The header is probably already included here because Report and ReportRow are used, but I'll confirm. Behaviour for unknown rank codes stays the AIC fallback, and NaN keys keep failing isfinite as before. A test should pin the quoted value in the recommendation to the chosen row's key under each rank option, including BIC and each statistic.